On Windows, `kelvo-miraq-cli --help` and `--version` do not behave like the rest of the tool. When the tool finds no console, they open a message box. Otherwise they write in the local code page rather than UTF-8. They also end the process inside argument parsing instead of returning an exit status like every other path. A script or test that captures the output can get nothing, or garbled text.

Help and version text should go to stdout through the tool's own output, in UTF-8 with plain "\n" line ends, and exit with status 0 on every system.

Separately, the exit-status help should say that `write` also fails with status 3 when the file lacks frames and the transmitter's set-up cannot be read.

Today `runCommandLine` calls `QCommandLineParser::showHelp(0)` and `showVersion()` in two places: the general parser that handles a missing or unknown command, and the per-command parser. Both calls print with Qt's own mechanism and never return. On Windows, with no console, that mechanism shows a dialog, and it encodes in the local code page. So the output bypasses the UTF-8 printing helpers that the tool's other output goes through, and a headless run that captures stdout may see nothing. The header comment even documents that these options "end the process".

I would rather route them through our own printing. Help goes out as `parser.helpText()` sent through a raw-text printer, because that text already ends in a newline and `printLine` would add another. Version is built from the application name and version and printed with `printLine`. Both then return `exitStatus(ExitCode::Ok)` instead of exiting, so `runCommandLine` keeps one shape: it always returns a status. I keep the existing order of checks. In the per-command parser, help is checked before the parse result, so `--help` still works alongside bad arguments. Version comes only after a successful parse. The general parser still tolerates a parse failure when the first parser sees the help option.

Other pieces have to follow. The console layer needs a text printer that adds no newline, and stdout and stderr need binary mode on Windows so "\n" is not expanded to "\r\n". The header comment should say that help and version return 0. The exit-status text gains the `write` case for status 3. A test should run both programs with no display and check three things: exit code 0, the expected text on stdout, and no "\r" anywhere in the output.